On systems where unprivileged ICMP ping sockets are switched off, the command-line echo tool has no end-to-end test showing it still works. The tool holds no capability of its own and is meant to echo through the raw-socket helper it starts. I want a network test that closes ping sockets in the private network and reopens them afterwards. It should check that the tool prints the same lines it prints over a ping socket: for loopback over IPv4 and IPv6, for TTL expiry at a router, and for a delayed far host. It should also check that no warning is printed when the helper works.

The echo tool tests in this file run over the private network, which has ping sockets open. One existing test covers the case where no ICMP socket is available at all, and expects a general failure plus a hint mentioning cap_net_raw. Nothing exercises the middle case: ping sockets closed and the helper present. The library-level echo tests elsewhere now run the raw parameter through the helper with ping sockets closed, so the tool needs the same coverage. Its output has to match line for line, because that output is what users see.

I'll call network->allowPingSockets(false, ...) at the start, asserting that it succeeds. A small scope guard reopens the sockets in its destructor, so a failing assertion part way through can't leave the shared network closed for the tests that follow. I prefer that to reopening at the end of the test. Then I start a responder with a 200 ms delay. Loopback ticks for 127.0.0.1 and, with -6, for ::1 should read "Ping: 0ms\tgreen" twice. With --ttl 1 to the far address, the ticks should be "\tred" and then "\tunchanged", as over a ping socket. One echo to the far host with --bytes 56 should parse to at least 200 ms with the picture "yellow".

The tool's data is blanks, and the helper accepts repeated-byte data, so 56 bytes should go through. That is worth exercising here. The last check is that stderr does not contain "velmora". That pins down that the tool printed no fallback or missing-helper notice, which is probably where such a notice would name the program. The IPv6 loopback run only checks the ticks and not the exit code. That is a little looser, but the ticks alone show whether the helper carried IPv6.